The benchmarks that set the contact list's grid against the bare statements are not comparing like with like. On the list side, open/refresh, scroll-to-end and sort each end with a full repaint of the viewport. So their times include drawing pixels, which costs the same whatever the list's data layer does, while the bare side only reads rows. I want each list-side case to measure only the work of fetching the rows in sight, and the cost of painting one screen reported separately. That way the comparison shows the data layer's real overhead.

Today the list side of each pair ends with `Paint()`, which calls `repaint()` on the grid's viewport. The rows in sight are read during that paint, but the measured time also holds rasterising every cell, drawing headers and the rest of the widget's work. The bare counterpart only runs the count and page statements. So every pair is skewed by a constant that has nothing to do with how well the model or statement layer performs. `List()` also resizes and calls `Show()` on every call. That is needless work inside timed loops, and the window may never have been exposed, so a first paint could behave differently from later ones.

My fix keeps the model access and drops the rasterising. A new helper walks exactly the cells a paint would ask for. It uses `rowAt(0)` and `rowAt(viewport()->height() - 1)` on the grid and calls `data()` on every column of those rows, wrapped in `DoNotOptimize` so the reads are not elided. This is better than leaving `Paint()` in and subtracting a measured paint cost, because the subtraction would be noisy and would hide real regressions. It is also better than reading only the first page, because the grid's notion of "in sight" is what the user pays for. `Paint()` stays, and the summary gets one extra line that times it alone once the rows are already read, so the pixel cost is still visible.

Edge cases in the walk. `rowAt(0)` returns -1 when there are no rows, so I clamp `first` to 0. If the last visible pixel lies below the final row, `rowAt` also returns -1, and then `last` falls back to `rowCount() - 1`. With an empty model that gives -1 and the loop simply doesn't run. Open/refresh now scrolls to the top before `SetFilter()`. Otherwise a run after scroll-to-end would read the rows at the bottom, and the case would not match "count plus first page".

`List()` needs to remember the form it last showed and resize and show only when `Forms::get` hands back a different instance. After `Show()` it should call `processEvents()` so the platform exposes the window; without that, `rowAt` and the viewport height may not reflect the real layout. The header comment must change as well: the pairs now read "rows in sight", and a paint of one screen is timed on its own. I will state that cost as about 5 ms per screen offscreen. The exact figure should be rechecked on the target machine rather than trusted.

To check it, I'd verify that the read covers the same row range a real repaint requests, probably by counting `data()` calls per row during one `repaint()` and comparing. I'd also confirm that open/refresh always starts from row 0 whatever ran before it. Finally, the summary should still print every pair plus the separate paint line, with row count and peak memory unchanged.